The soak test's descriptor check fails when nothing has leaked. It compares the count after all the stream cycles with the count before the local cycles. But the toolkit's pooled threads open wake-up descriptors during the first streams and keep them until they have been idle for a while, so a clean run still reports growth. The memory goals are printed but never affect the result. Growth should be judged from a settled point, as it already is for memory, and exceeding the memory goal should fail the run. When descriptors do grow, the report should say which ones they are.

Today `Soak` runs the local cycles and records RSS at cycle 20, at the end, and the descriptor counts before and after. It then does the same for the stream cycles against the loopback recorder. The exit code depends only on the failure counts and on `fds_end == fds_before`. So one comparison covers both phases and starts before any stream has been opened. The RSS growth against the goal of 5120 kB is printed for streams, and probably for local play too, but it never changes the return value.

The false growth comes from how the toolkit pools threads. Its two pooled threads, one per core, each keep a wake-up eventfd until they have been idle for 30 s. Those descriptors appear on the first streams and are still open when `fds_end` is taken, even though nothing is leaking. I could wait more than 30 s before the final count, but that slows every soak run and ties the test to a timing detail of the toolkit. The memory check already solves the same problem by measuring growth from cycle 20. I'll do the same for descriptors: record `e2e::OpenFileDescriptors()` at stream cycle 20 and require `fds_end == stream_fds_at_20`. The local phase is checked on its own with `fds_after_local == fds_before`, so a leak there can't hide behind the stream baseline. I'll also add the two memory goals, local and stream growth each under 5120 kB, to the result, so the printed goal is actually enforced.

A bare count is poor evidence when it fails, so I want to name the descriptors. A small `Descriptors()` helper lists `/proc/self/fd` and reads each link, giving entries like "number -> target". `Added()` returns the entries in one set that are missing from another, or "none". I'll snapshot before the streams, at cycle 20 and at the end, and print two lines. The first covers what the first cycles opened and kept, which should be the eventfds. The second covers what appeared after cycle 20, which should be empty. The final count is still taken after waiting for the recorder's loopback connections to drop to zero, so sockets that are still closing don't show up.

The listing needs some care. The directory iterator holds its own descriptor on `/proc/self/fd`, and that one would otherwise appear in every snapshot under a changing number. I'll skip the entry whose link target has the filename "fd". A link can disappear between listing it and reading it, so a read error just skips that entry. I'll pass `std::error_code` to the listing and to each link read, so a listing that cannot be opened gives an empty set rather than throwing in the middle of a soak. Because entries are keyed by number and target together, a number that gets reused for something else shows up as added, which is what I want in a report. Still, the pass/fail decision stays on the counts, not on the set difference.

One precondition: cycle-20 baselines only mean something if the run has at least 20 stream cycles. With fewer, the stored values stay zero and both stream checks fail. The counts that callers pass should probably be checked for this. The printf gains the cycle-20 count and the growth since then, with a goal of 0, so the output shows the same numbers the check uses. `<set>` has to be included.

To verify, a normal soak should pass. The first report line should list a couple of eventfd descriptors and the second should say "none". A test that deliberately keeps a descriptor open after cycle 20 should fail and name that descriptor. A run whose RSS grows past 5120 kB in either phase should now give exit code 1.